The parse engine keeps all of its working storage inline, and that storage is fairly large: the state stack, the value stack of strings, and the read-ahead buffers for run tokens and tag attributes that `run()` declares as locals. So whoever creates an engine, or calls `run()`, pays for all of it on the call stack. Hosts that parse on threads or coroutines with small stacks can overflow before any parsing starts. The engine's own footprint, and `run()`'s stack frame, should stay small. Parsing behaviour, tracing output and error results must not change.

`BasicParseEngine` currently holds `state_stack_`, an array of `std::int16_t` with `stack_capacity` slots, and `value_stack_`, an array of `std::string` with one more slot than that, for the $1 of an empty rule reduced on a full stack. Both sit directly in the object. `run()` also declares `run_tokens` and `tag_attributes` as local `std::array`s, of `run_token_batch` and `tag_attribute_batch` entries. The engine object and `run()`'s frame together come to some 20 KB. A caller on a small stack, such as a worker thread or a fiber, can run out of stack just by constructing the engine or entering `run()`.

I plan to move all four arrays into one nested struct, `Stacks`, owned through a `std::unique_ptr` and allocated in the constructor with `std::make_unique`. That is one allocation per engine, not one per `run()`, so repeated runs cost nothing extra. The engine object shrinks to the references, the trace level and a pointer. I am not switching to `std::vector`s. The fixed capacities are part of the overflow logic, and `std::array` keeps them as compile-time sizes with no separate length fields. A single struct also keeps the layout in one place. Keeping the batch buffers in the struct, rather than as locals, is what actually frees `run()`'s frame.

The constructor can now throw `std::bad_alloc`, and I'll note that in its comment. Call sites that assumed a non-throwing constructor probably need a look. Holding a `unique_ptr` makes the engine non-copyable but still movable. It already holds reference members, so copy assignment was never usable; copy construction may have been, so that also deserves a check. Inside `run()` I'll bind `states` and `values` to the heap arrays' `data()`, and bind `run_tokens` and `tag_attributes` as references, so the body of the loop stays as it is. `syntax_error` reads its states through `stacks_->states`. One difference remains: the batch buffers used to be fresh each call and now persist across runs. They are read-ahead scratch space that `run()` fills before use, so this probably doesn't matter, but I'll confirm that nothing reads stale entries. `states` is value-initialised in the struct, as the old member was, and `values` default-constructs its strings.

Tests should pin down that parsing results, the 0/1 return and the yydebug trace text all stay the same. They should include a run that fills the stack to `stack_capacity`, to exercise the extra value slot. They should also call `run()` twice on one engine, to show that the persistent buffers don't leak state. A test that constructs and runs an engine on a thread with a deliberately small stack would guard the goal itself.